The sources are formatted to a wider line length than we want. Constant definitions, long German message literals, function signatures and test assertions run past a comfortable width, so they are awkward to read side by side and in reviews. Single-statement `if` bodies also sit on the same line as the condition. I want the whole project reflowed to one narrower, consistent style, including the tests. This is layout only: no message text, registry key, value name or behaviour may change, and the dialog and single-instance tests must keep passing unchanged.

This header defines constants in `velmora::app`: the registry key for the program's settings under HKEY_CURRENT_USER, and the game and launcher keys under HKEY_LOCAL_MACHINE. It also holds the order of the eight settings values, the loader version and company text, and the German texts for the start-error and abort dialogs. Several of these definitions are single lines much longer than the width I'm aiming for. `kSettingsKey`, `kLauncherKey`, `kAlreadyRunningText` and the `kSettingsValueOrder` initializer list are examples. The two long messages are already split into adjacent literals, but at the old width.

Nothing here is broken. The need is consistency. The same long lines appear in the startup code, for example the `readString` call chain, `takeInstallDir`'s signature and the `values` list in `writeSettings`. They also appear in the tests. A reflow at a narrower column has to cover all of these together, or the tree ends up in two styles. I'll let the formatter produce the layout rather than wrap lines by hand. The project's formatter configuration probably needs its column limit lowered so that later runs don't undo this. I still need to look at where that setting lives.

The real risk is in the string literals. When the formatter re-splits `kChooseGameText` and `kNotGameDirText`, the pieces have to concatenate to exactly the same text. That includes the `\r` separators, the trailing `\r` on the choose-game text, and the spaces at each break, such as "das " followed by "Hauptverzeichnis" and "wählen " followed by "Sie". A space dropped or doubled at a break would change what the user sees, and it would be easy to miss in review. I'll check each break by reading the joined text, not the layout.

The same holds for `kSettingsValueOrder`. Only the columns change. The order has to stay GameLocation, ModLocation, ModLoader, PrgPath, Help, DPVer, Company, TimeStamp, because `writeSettings` indexes it in parallel with its `values` list. In the C++ code, turning one-line `if` bodies into two lines is safe only where there are no braces to lose. The bodies of `if (dropLast)` and `if (dirs.game.isEmpty())` are each a single statement, so the meaning doesn't change.

For verification, the existing tests already pin the things that matter. The Dialogs test compares `withLineFeeds(kNotGameDirText)` against the full expected text. That test is itself being reflowed, so I must keep its own split literal equal to the old expectation. The single-instance test checks the exact "läuft bereits!" output, and the startup tests cover the registry keys and settings writing. If all of these pass without any change to expected values, the reflow is purely cosmetic, which is the goal.